The AI models tests are heavier than they need to be. One test pins the full list of popup positions, their display labels (the Indonesian UI copy) and their stored strings, so any wording or ordering tweak breaks it even though it checks little real logic. The mode-string table also repeats each value three times, as row name, input and expected mode, and its row names like "capitals" or "empty" say less than the input itself. I want a leaner suite that still covers every mode string, including the rejected spellings, and is easier to extend.

Today `modeStrings_data` builds eight rows by hand with `QTest::newRow`. Five are the valid values (`ask`, `follow_up`, `answer_screen`, `explain_screen`, `summarize_screen`), each mapped to its `AIMode`, and three use -1 to mean "no mode": the capitalised `SUMMARIZE_SCREEN`, the camel-case `followUp`, and the empty string. The row name and the value are typed separately, and `modeStrings` then checks that parsing gives the mode and that `stringValue` gives back the same text. `popupPositions` asserts the exact order Right, Left, Free, the three label strings, the values "right", "left" and "free", a round trip through `aiPopupPositionFromString`, and that "Left" is refused.

I'll drop `popupPositions` from both the slot list and the file. Most of what it checks is copy and enumeration order rather than behaviour, and it fails on wording changes that are not bugs. Before I delete it I still need to check whether the round trip and the refusal of "Left" are covered anywhere else. For the mode table I'll put the pairs in one array of `std::pair<const char*, int>` and loop over it with `QTest::addRow("'%s'", value)`, so each row is named after its quoted input. Quoting matters for the empty case: it gets the readable name `''` and not a blank one. I'll stream `QString(value)` explicitly so the QString column gets a QString; the empty input then becomes an empty QString, which is still what the parser should refuse. This fits the wider test cleanup, where other suites are also moving to data-driven rows and shared helpers.

All eight inputs and expectations stay as they are. After the change, the test must still confirm that each valid string parses to its mode and maps back to the same text, and that the capitalised, camel-case and empty inputs give no mode.